Titles and other text drawn on a page at a zoom other than 1 are sized by multiplying the pixel height by the zoom and rounding. The pixel height is also clamped after zoom is applied. Text and small decorations therefore don't scale consistently with the rest of the page. Zoomed text should render and measure like the zoom-1 layout scaled.

Today title_pixel_height folds the zoom into the height. It converts points to pixels, multiplies by zoom, adds 0.5, truncates, then clamps to kMaximumTitlePixelHeight. title_font then builds a plain QFont from that already-zoomed integer. Every caller that wants a zoomed font repeats this pattern, and the slider does it by hand. The rounding happens at the device size, so text widths don't track the page-unit layout. I'll make title_pixel_height return the page-unit height only, with the clamp and the sign handling kept as is. title_font will take the zoom and return a ZoomedPageFont. That object owns the zoomed QFont and, as the slider uses it, measures text width. This keeps the zoom in one place instead of in each caller.

Callers need updating. DrawBoldText, the slider and the tests move to the wrapper with .Font(). Their pixel offsets go through ZoomedLength. Tests should pin several things. Huge and INT_MIN point sizes give the negative bound. Zero points gives 1. A 1e12 zoom still yields a pixelSize at kMaximumTitlePixelHeight, so the bound now probably has to live inside ZoomedPageFont.